The main window does not look like the classic form it reproduces. Controls that have no font of their own, such as the "Einstellen" button, show the desktop's default font, not the small MS Sans Serif the form was designed with. Their text comes out at the wrong size and style, and it can crowd or overflow the twip-based layout. The window should use the classic form font, MS Sans Serif at 8.25 pt, as the default for all its controls. Controls that were given their own font, like the small serif captions and buttons, should keep it.

Right now the Form1 constructor sets the object name, title, icon and drop acceptance, sizes the window in twips, and builds the controls. It never sets a font on the window. Some controls get a font explicitly inside createControls: the captions use classicFont("MS Serif", 6) and the text buttons use classicFont("MS Serif", 6.75). Everything else falls back to whatever font Qt inherits from the application. That is how cmd_Einstell gets its font, and any other control that createControls leaves without one does the same. So those controls follow the desktop theme instead of the design. The geometry is fixed in twips, so a bigger or wider system font does not fit the boxes it was laid out for.

The natural fix is to set the classic form font on the form itself, since Qt passes a widget's font down to its children. I'll call setFont(classicFont("MS Sans Serif", 8.25)) in the constructor, before createControls runs, with a short comment saying this is the font every control takes unless it has its own. I could give each plain control the font one by one, but that is repetitive and easy to forget for the next control. I could also set it on QApplication, but that would reach message boxes and any other window, and the classic look belongs to this form. Setting it on the form keeps the scope right.

On the edge cases: Qt treats a font set explicitly on a child as its own, so the serif captions and text buttons should keep MS Serif, and only the unset attributes come from the parent. MS Sans Serif is not normally installed outside Windows, so what really gets drawn depends on installFontSubstitutions. Its order for the classic faces is changing at the same time to try Liberation before DejaVu, probably to get closer metrics. The fractional 8.25 pt size depends on classicFont building the font with a floating point size. I still need to check that it does and does not round the size.

While I am in this file I'll also let the formatter reflow a few long calls, such as the named template, the picture and textButton lambdas, and the Image2 and cmd_Einstell assignments. Those edits do not change behaviour.

A test should pin down three things. The form's font asks for the family "MS Sans Serif" at point size 8.25. A control with no font of its own, such as cmd_Einstell, reports that same family and size. A caption label still reports MS Serif at 6 pt, so the inheritance does not overwrite explicit fonts. The tests should compare the requested family, not the resolved one, because the substituted face depends on which fonts the machine has installed.